The product catalogue still speaks English in a window that is otherwise Russian. Opening, saving and reading a catalogue, and checking a product in the form or in a CSV import, all produce English sentences. When a product or an import row is refused, the reason comes as one finished sentence. The form cannot put it beside the field at fault, and the import cannot say which column or which text it disliked.

Numbers written with the other decimal mark can end up with mixed marks.

I want these messages in Russian, each tied to its field or column and to the text it refused, and numbers read with either decimal mark.

Today the catalogue's messages in the texts header are English constants: Locked, ReadOnly, Damaged, NoFile, DiskFull and the rest. A product is judged by a handful of sentences: EmptyCode, NoSizes, NoProfile, and UnknownPallet, which points at --list-pallets. ProductProblem hands back a string, and an empty string means the product is fine. The import glues the file line to the problem with ImportRow. It reports duplicates through ImportDuplicate. It borrows WrongWidth from Texts::Orders and uses FaultProblem for a broken row. By the time a problem leaves the catalogue it is already prose, so the window has nothing to attach it to a field with.

The cause is that wording and locating happen in one step. I want to separate them. The import should record a problem as a line, a column, the offending text if there is one, and what is wrong with it, and give a method that words it for the report. The form should get a fault that names the Product member, the text and the message. The window can then map the member to its field, and ColumnOf can map it to the CSV column. Parsing the finished sentences back apart would be fragile. Keeping every sentence as a constant in the texts header keeps translation in one place.

That means the catalogue texts become short Russian phrases that read well beside a field:
- NeedsCode, NeedsSizes and NeedsBoxSizes for missing values.
- NeedsProfile and NeedsPerBundle for a box product.
- NotWhole, NotANumber, NotAWeight, NotAbove0 and Negative for bad numbers.
- BoxWeightWithoutBox when a box weight is given for a bundle product.
- OffPallet when the bundle does not fit.
- UnknownPallet, now without the command-line hint, since the window shows it too.
- NoThickness, for a profile whose text yields no board thickness; that would otherwise give a 0 mm bundle.
- WillNotCalculate, wrapping the calculation's own report.

The CSV gains its own WrongWidth, CodeTwice and UnclosedQuote. CodeTwice needs no code argument because the column and text carry it. ImportRow and ImportDuplicate go away.

There are several edge cases:
- A quote left open reports the column it opened in. If that index falls past the header, I report an empty column rather than reading out of range.
- A row of the wrong width has no column and no text at all.
- A number typed with the other decimal mark must be accepted. Right now ProductWithSeparator swaps only one given mark for another, so "9,5" keeps its comma when the window uses a point. It should turn either mark into the wanted one, so a value is stored with a point and shown with the window's mark.

Beyond this header, the texts source needs definitions for WrongWidth and WillNotCalculate. The product code needs the new fault type and a per-member reading table in place of NotNegativeMembers. The CSV reader's refuse lambda has to build structured problems. Every caller of the removed constants and of the string-returning ProductProblem needs a look, probably the form and the command-line import report among them.

The tests should pin down several things:
- A clean product yields no problem for either separator.
- A number with the other mark is kept with a point, both in the summary and through the import.
- Each bad CSV row is refused by its line and column, with the Russian text.
- The good rows around it still load, including a row whose quoted code spans a line break.
- A trailing row with an open quote is reported.
- Failures print readably through PrintTo.